One record test reaches into the internals of the parsed entries. It checks each diagnosis and treatment entry's key, attributes, date text and lookup result, plus the record's highest diagnosis index. Those details belong to how the record stores entries, not to what users see, so the test breaks whenever that storage is reshaped. The same behaviour should be pinned through the findings the rules report: entry 50, treatment 99, a date without a code, and the Z38 search for newborns.

The MdRecord test EntriesFromTheFields loads an MD line with scattered fields. It flattens each CodeEntry into a string of Key, Attribute1, Attribute2, DateText, Attribute3 and Attribute4, and compares that string for diagnoses 0, 1, 2 and 50 and treatments 0, 1 and 99. It also asserts KeyEmpty and Date.DateOnly on treatment 1, Found being 0 on treatment 99, and MaxDiagnosisIndex being 50. Every one of these is a field of the entry or record layout. Any rework of how entries are held, for example how null attributes or the date text are kept, forces this test to be rewritten, even though nothing a user sees has changed.

I could loosen the test to check fewer fields, but it would still be tied to CodeEntry's members. I would rather delete it and carry each point it made into the MdRules table, where the outcome is the reported findings. Diagnosis 50 without a POA value should yield the C710050 error and the A052050 warning for S7200. MaxDiagnosisIndex matters only because the code rules look for Z38 up to the last entry. So I express it as two newborn cases: Z381 at entry 50, which should not raise A0320, and no Z38 at all, which should raise A0320.

Treatment 99 holding an ICD code should give A120099 for J189, and its date 2023030514 gives A181599. That shows lookups take their code list from the entry's position. A treatment date with no code, field 161 set to 2023030, should still be checked and give A18101. Before deleting the test, I need to make sure the supplement-without-attributes case is still covered somewhere by the rules tests. If it is not, I need to add a case for it.